Drafting the skeleton gets slow as the number of fields grows, because each pick searches every remaining pair again for the strongest one. While drafting runs, and during other steps such as reading rows, the host also gets no events, so a user who presses Cancel has to wait until the step ends. Drafting should pick the same pairs in the same order, ties included, but much faster. Long steps that raise no event of their own should still let the host cancel within a fraction of a second. A cancelled run should stop without going on to orient edges.

At present `StrongestPair` scans every pair i < j from FirstFld to numfld on each call. It returns the largest MIWork(NetIdx, i, j) above 0, taking the first in scan order on ties, and skips fields outside `relevant` and, under SubsetFixed, fields outside the subset. The drafting loop in ConstructNoOrd calls it once per pick, until no pair is left or the best value falls below Threshold. Each pick costs O(P) for P pairs, so the whole loop costs roughly P times that. The loop also calls nothing that raises the progress event, so the host's Cancel goes unread for the whole loop.

Drafting changes no pair's value except the one it picks, which it negates so that pair drops out. So the order the repeated scan produces is just the pairs sorted by value, strongest first. I'll build that order once with `DraftingOrder`, which returns a vector of `DraftPair`s (i, j, value) and costs O(P log P). It keeps the same filters and the same "above 0" cut. The sort has to reproduce the scan's tie rule exactly, i ascending then j ascending. Either the comparison breaks ties on (i, j) or the sort is stable over pairs collected in scan order. The loop keeps its break on Threshold, and RestoreDraftedMI still runs afterwards. Other drafting code, probably in the ordered search, also calls `StrongestPair` and needs to move to the new function. I still need to check where.

For cancelling I'll add `Beat(last)` on the base class, with a steady_clock alias. Once a fifth of a second has passed since `last`, it raises the same event Progress raises but leaves the progress value where it is. It then restarts `last` and returns Cancel; before that it returns false. Each step sets its own `last` at its start, so short steps raise nothing extra. I need to check how Progress fires the event so Beat can reuse that path. In ConstructNoOrd, a true Beat breaks the loop. RestoreDraftedMI then still runs, and OrientEdges is skipped when Cancel is set.

Tests should pin down four things. First, DraftingOrder yields exactly the sequence the old repeated scan gave, including equal values, `relevant` filtering, the SubsetFixed exclusion and dropping values at or below 0. Second, Beat returns false while under the interval and returns the host's Cancel once the interval has passed. Third, a cancel during drafting still restores MIWork to absolute values. Fourth, a cancelled run does not orient edges.